When a ConsCad request carries its version as a namespaced attribute, such as q:versao, Get_versao reads that value but Set_versao does not reliably update the same attribute. A read and a later write of one attribute by name should always reach the same attribute, and the saved file should show the new value in that same place, with no second versao added. The generic lists' find-or-create call is also badly named: `named` does not say that it creates. It should be called `findOrCreate`, and callers and tests should move to that name.

Attribute reads by name are already lenient. The LookUp suite has a case where reading "versao" on `<r ... q:versao="9"/>` returns 9, so a read matches an attribute by its full name or its local name in any namespace. I cannot be sure the write side uses that same rule. It probably goes through a namespace-aware or unprefixed lookup. If so, Set_versao on a document whose only versao is q:versao would either miss it and add a plain versao beside it, or change some attribute other than the one Get_versao just returned. In both cases the document would no longer read back as it was written. That gap is what I want to close.

The fix I prefer is one lookup that every read and write by name goes through: the element's first attribute whose name or local name matches, in any namespace. Creation happens only when that lookup finds nothing. The other option the code suggests is to make reads strict, so only an unprefixed versao counts. That would break the existing read cases, which other callers probably depend on, and reading leniently while writing strictly is exactly the mismatch to remove. Sharing one lookup keeps both sides agreeing by construction.

Creating an attribute has its own edge cases, and they need firm rules. If the name has a prefix declared in scope, the new attribute goes into that namespace. An undeclared prefix stays part of the name. Names like "xmlns" or "xmlns:..." would declare a namespace rather than add an attribute, so I refuse them with EXMLDocError and leave the document unchanged. A second attribute with the same namespace and local name is refused the same way. When two existing attributes both match, for example q:versao followed by versao, the first one wins and the second is left alone. The new LookUp cases pin that down.

Alongside this I rename `named` to `findOrCreate` on both the attribute list and the child list. Next to `find`, which never creates anything, `named` reads like just another lookup, and the tests are full of calls whose point is precisely that they create. The behaviour stays the same: ChildList still returns nullptr when doNodeAutoCreate is off. Every call site has to move to the new name, including the ReopenTest loop, the two LoadConsCad generic-list tests (whose names mention "Named"), the InfCadList test, and the fuzz regression test for entity references.

In this test file I rename the two tests to say FindOrCreate instead of Named and switch their calls over. Their expectations do not change. find still returns null for a missing versao and adds nothing. findOrCreate still yields an empty versao="" on the root, or an empty `<CNPJ></CNPJ>` after IE, and the count goes from 1 to 2. The ReopenTest parameters should produce the same saved output as before, since only the method name changes there.

The new test should pin the ConsCad-level behaviour through the typed accessors, not the generic lists. I load `<ConsCad xmlns=NS xmlns:q="urn:q" q:versao="1.00"/>` and check three things. Get_versao gives 1.00. After Set_versao(u"2.00"), Get_versao gives 2.00. The serialized body is exactly the input with q:versao="2.00", with the q prefix kept and no plain versao attribute added. That byte-exact body is the part that catches a write which lands on a new attribute instead of the one the read found.